When the program runs headless, for example under -platform offscreen or -platform minimal, a start-up refusal opens a message box. This happens when no parallel port is found or when the port cannot be accessed. Nobody can see that box, so the process waits instead of ending, which is a problem for scripts and automated tests. On a headless platform, a start-up refusal should print its explanation to stderr and exit with status 1.

At the moment both start-up paths build the Application and then go straight on: ShowStartupError reports the problem with app.showStartupError, and main calls app.run. Neither checks which platform Qt chose, so the refusal probably always ends up in a box. Under offscreen or minimal that box is invisible and nothing closes it. I want each path to tell the application, once it exists, whether boxes are allowed. I base this on Application::platformName() passed through an IsHeadlessPlatform check. Then the refusal code can write a line and return 1 without having to test the platform each time. Asking for the platform name is the right test, because it is what actually decides whether anyone can see a window. The presence of DISPLAY, or the DisplayGuard exit codes, does not tell us that.

The test runs the real program with each headless platform and two cases. The first, --simulate=none, must report "no parallel port was found". The second, --access=ppdev, must report "The kernel lists no parallel port". For each case it checks exit code 1 and looks for the text in stderr, with a 10000 ms limit so that a box that never closes fails the test instead of hanging it. The ppdev case only holds on a machine without ports. If /dev has parport* entries or /proc/sys/dev/parport exists, the program would really use the ports, so the test skips. That check needs QFileInfo.